The contracts window saves a contract revision and its opening balances as two separate operations. If the second fails, or another workstation is computing one of the contract's months, the result is half a save. We need a way to save a revision together with work that belongs to it, all or nothing, while the contract's months from a given date are held, so another workstation's computation is waited for. When the wait runs past the longest wait, saving or deleting a contract should end once with the busy message naming the contract and month. It should not wait again to log its refusal.

Today `SalvaContratto(contratto, conferma)` does everything in one body. It checks permissions and asks its questions, then opens a `TKVTDatabase` and draws a new number from the counter for a new contract. It writes the revision, runs `AggiornaCatena`, logs the insert or modification and commits. Nothing lets a caller add its own writes to that unit of work, and no month locks are taken. Anything the window writes alongside the revision therefore lands in a separate transaction, and it can race with a workstation computing the same months. `EliminaContratto` already locks the contract's months with `TKVTMesiBloccati`. But nothing spans the whole command, so after a vain wait I can't tell that the failure was "busy" rather than a driver error.

I'll move the body into a private `Salva` that takes `mesiDal` and an optional `insieme` callback. The old overload calls it with an invalid date and no callback, so its behaviour stays the same. The new public overload always confirms. It wraps the whole save in a `TKVTMesiBloccati::Comando` for the contract from `mesiDal`, so past the longest wait the save ends with the busy outcome, the same way `EmettiProssimo` now does. A new contract still carries "0" at that point. I pass an empty number there, since the real number only exists once the counter is drawn.

Inside the unit of work, the month locks must come after the number is known and before anything is written. I hold them in a `std::optional<TKVTMesiBloccati>`, emplaced only when there is a callback and a non-empty number. After the revision is written and the chain updated, `insieme` runs with the stored revision `c`. On success, the locks are committed just before `transazione.Commit()`. If `insieme` throws, the same error path as a refused statement applies: nothing is committed and the error goes back to the caller. I chose to keep one private body rather than copy the save logic into the new overload, so the checks and questions still come before any locking.

In `EliminaContratto`, I declare the `Comando` outside the `try`, as an empty optional, and emplace it once `dal` is known. Because it lives past the `try`, the failure handling that follows should still see the command as busy. Then the deletion's log row doesn't wait on the lock that caused the failure. I still need to check that the catch handler really relies on this.

A test should have another process hold the database's write lock (SQLite) or the months' locks, or the contract's own lock (PostgreSQL), past a short wait. It should then check that the save with opening balances and the deletion each wait only once and show the busy message naming contract and month, not the driver's text. They should log their refusal without waiting again and leave no revision or balances behind. A second case should make `insieme` throw and confirm that neither the revision nor the balances remain and that the ERRORE line is written.